When two paths name the same detector device, for example a symlink and its target, they are not recognised as the same device. The same detector can then be written twice at once. Paths that reach one device through links should be detected as the same device.

SameDevice first asks fs::equivalent. For device nodes, the file system's own test probably reports "unsupported" through the error code instead of comparing them, so that check fails. The fallback then compares fs::absolute(...).lexically_normal() of both paths. That catches "a/../b" against "b", but it never follows a symlink, so a link and its target compare unequal. The result is two concurrent writers on one detector.

The fallback should resolve links as well. I'll use fs::weakly_canonical, because it resolves every existing link and does not fail when a trailing part is missing. If it errors and returns an empty path, I fall back to the old absolute-and-normalise form, so the "a/../b" case keeps working. Each path gets its own ignored error_code so one failure doesn't leak into the other. I'll update the comment to say why the extra comparison is needed. A test should make a symlink to a device node, or to a regular file, and check that SameDevice is true for the link and its target. It should also check that the "a/../b" vs "b" case still holds and that distinct devices stay unequal.